After a wireless-mode change is applied on the advanced page, the delayed rescan always queues a reset record when no profile is active. That knocks off a link Apply has just put back on the previous network. The link should stay. The scan should also stop greying out the advanced page's Apply and Cancel.

Right now OnTimer clears the held scan list, starts a scan, and then builds Hooks(). If checkProfileSettingForConnect() fails, it queues MakeResetRecord(). It does not know that OnApply may already have reassociated the adapter to the network it was on before. So with no active profile and a live link, the reset record disconnects it. The outcome from Apply already reports this through previousNetworkSetBack. When rescanLater is set, I store that in previousNetworkSetBack_ before starting rescanTimer_. OnTimer then hands it to ReconnectAfterModeChange together with the hooks. That shared helper should probably also serve the CLI `advanced set` path, so the two behave the same, rather than adding a second copy of the branch here.

The cases to cover are: active profile (rescan, then connect), no profile but associated (rescan only), and no profile on no network (rescan, then the reset connect). Separately, SiteSurveyController's kScanRequested should stop disabling AdvancePage's buttons, because those buttons follow unsaved changes and a scan does not touch those. That also drops its include of the AdvanceController header.